Today, typing a new value into a coordinate cell makes the map page rebuild its features from scratch. Every feature is sent to the page again even when the edit only moved one vertex, and undoing the edit does the same. On larger tables this is wasteful. It probably also resets the page state and makes the map flicker. What is wanted is for a typed move, and its undo, to move the affected point and polygon vertex in place on the page, to where the projection puts it, with no features sent again. There should be a test that pins this down.

Right now CommandTableChange::apply applies the splices and then calls _refresh whenever it needs to. Outside a batch, _refresh always reads every row through utm_coordinates, rebuilds the manager and redraws. The map page therefore gets its features again through addFeature even when the edit only changed one cell's text. Nothing tells _refresh that a change only moved rows. A change that keeps the same rows, with the same keys and ids, and only changes their source texts is such a move. When the table still matches what was last shown (the revision of _shown_build), the existing layers could be patched instead.

My plan is to have apply note the moved keys before calling _refresh. It does that only when the table still matches what was last shown and the splices keep row count, keys and ids. _refresh then tries a patch path first and falls back to the full rebuild when the patch cannot be used. I check the shown revision before the splices apply, because afterwards the revision will already have moved on. Inserts, deletes and id changes must leave the moved list empty, and so must conversion. Loading rows also has to reset the remembered shape check.

The test has to fix the page side. I check geometries for points and polygons and fill a square. Then I wrap window.addFeature with a counter, commit 500150.25 into cell (1, 1), and wait until ring vertex 1 and some circle marker both sit within 1e-9 of where cs2cs from EPSG 32614 to 4326 puts (500150.25, 2000000). After undo both must return to the spot for (500100, 2000000). The counter must still be zero at the end, which proves nothing was sent again.